When the user saves from the Pattern page, the save dialog says nothing about the Pattern page's own work. This covers the drawn zone ("5)draw zone"), the stencil ("6)Pattern") and the outline or local contrast ("3)Outline"). None of it is recorded as a step, so the saved file can hold work that the step record does not explain, and the user is not told. The dialog should name the Pattern work currently on the canvas. It should also remember a local contrast that was fixed into the picture. The Outline, Eye, Transfer and Appear pages should do the same for their own non-step work.

Today PaintPattern rebuilds the canvas on every paint. If drawZoneSwitch is 1 it draws the zone with DrawZone. If patternMode is 1 it runs MakePattern. It then applies either ApplyLocalContrast (as a preview when point.column is nonzero, and as a fix when contrastFixRequest is 1) or PaintOutlinePixels. None of this calls AddStep or SetShownStep, because the page has no step type for a zone, a stencil or a local contrast made here. The save dialog therefore has nothing to report for this page.

The step list, through the step_list header this file now has to include, probably offers two ways to report non-step work. The first, SetShownNotAStep, describes what the canvas shows right now. The second, NoteNotAStep, records that work went into the picture. I use the first for previews and the second for fixes. A preview is redrawn on each paint, so I clear the shown mark with std::nullopt at the zone stage and set it again whenever a stage draws. That way a zone switched off stops being named. The local contrast fix writes into the work planes, which the next paint does not undo. It therefore has to be noted and not just shown, or it would disappear from the dialog at the next paint. Forcing these into steps would mean inventing step types for work that cannot be replayed. Naming them honestly with bilingual labels that follow the buttons ("型紙化 5)窓色描写" / "Pattern 5)draw zone", and so on) is the lighter and truer fix.

There is one edge case. The shown mark holds a single name, so when the zone, the stencil and the outline are all on, each later stage overwrites the earlier name and the dialog names only the last. The stencil is marked right after MakePattern, before the no-window question, so an empty stencil is still named. The outline mark is set only when the preview actually draws, meaning point.column is nonzero in the contrast branch, or always in the outline branch.

The other pages get matching labels. On Outline these cover the brush and local contrast over an outline. On Eye they cover the area eye and bright/dark. On Transfer they cover delete, pattern, shot and save-pattern. On Appear they cover the composite and the shown work files. Tests should check three things. With nothing switched on, the dialog names no Pattern work. Turning on drawZoneSwitch shows "Pattern 5)draw zone", and turning it off again removes it. A contrast fix stays named after a later paint.